Reading a key or credential file can hang a worker on the blocking pool. A private key or credentials path may point at a named pipe, for example a secret manager that writes the key on demand. When the writer is silent, the read blocks. If the awaiting coroutine times out or is cancelled, it stops waiting, but the pool thread stays stuck until the writer shows up, which may be never. Work that only waits on something outside should be able to notice that nobody wants its result any more and stop, without cutting short work that has effects of its own.

Today `spawn_blocking` posts `f` to the pool under an `AbortScope` that carries one flag, `given_up`. `work_aborted()` walks the nested scopes and reports true if any flag is set. Per the header comment, that flag is set only when an interrupted call unwinds. A plain time-out or cancellation of the awaiting coroutine sets nothing. `f` "still runs to its end and its result is dropped". That is the right behaviour for work with effects, such as an HTTP transfer we may not want to cut short. It is wrong for a read that is only waiting on a pipe's writer, because it keeps a pool worker blocked for no one.

I don't want to widen `given_up` to cover time-outs. That would change what `work_aborted()` means for every existing caller, and transfers would start giving up on ordinary time-outs. Instead I'm adding a second, weaker signal. `AbortScope` gets an optional `abandoned` pointer, defaulting to nullptr so existing constructions are untouched. A new `work_abandoned()` returns true if any scope's `flag_` or `abandoned_` is set, so an abort also counts as abandonment.

Inside `spawn_blocking`, the shared `State` gains an `abandoned` atomic. A small RAII `MarkAbandoned` holding the shared_ptr sets it on destruction. That covers every way the coroutine frame can end: a normal result, a cancellation or time-out, or the frame being destroyed without ever resuming. Setting it after a normal result is harmless, because `f` has already finished by then. It has to be constructed after `state` exists and before the post, so it covers the whole wait. Release/acquire ordering is enough, since it only publishes a bool.

The consumer is a new credential-file reader in the file I/O code. It opens without blocking, reads pipes and devices up to a 1 MiB limit, and polls every `kCredentialPoll` until a deadline of at most `kCredentialWait`. On each poll it asks a `stopped` callback, and the default overload wires that to `work_abandoned()` or an interrupt check. The key, service-account, default-credential, shared-credential and profiles.yml consumers probably all still need switching to it.

Tests should pin down several cases. A time-out around `spawn_blocking` on a silent FIFO should return the worker promptly with ECANCELED. `work_aborted()` should stay false in that case. Nested scopes should still see an outer flag. And a scope built without `abandoned` should behave exactly as before.